For MBX-kind clients such as PocoMail, loading a folder goes to the profile reader and previewing a message goes to the engine, while scanning goes to the MBX file source. The MBX source should handle both folder loading and preview for these clients, so that one source owns the whole path.

In the `kStoreKinds` table, the `K::Mbx` row already names `S::MbxFile` as its scan source, with `FileScanCall::Variant`, and `S::MbxFile` in its last source column. Its folder-load and preview columns, however, hold `S::ProfileReader` and `S::Engine`. The worker test's routing table records the same split for `kClientPocoMail` ("ProfileReader" for load, "Engine" for preview). So an MBX client's folders and previews bypass the source that scans them. I will point both columns at `S::MbxFile`.

The row comment says the profile reader knows the MBX layouts, and that Mulberry's folders are ".eml" folders and mailbox files that may start without a separator line. Routing to `S::MbxFile` only works if that source can reach the profile reader for those layouts. I will reword the comment to say the MBX source loads its folders through the profile reader. I still need to confirm that `MbxFile` really delegates this way, including for Mulberry's missing-separator files. The test should expect "MbxFile" for both load and preview on PocoMail. Any other MBX clients in that table probably need the same expectation and are worth checking.